When a BorderPanel is hidden and its child is resized, the panel keeps its old size until it is shown. Callers that lay out or measure a hidden panel get stale dimensions. They need a way to make the panel match its child's current size at once, even while it is hidden.

BorderPanel has a private Fit() that sizes the panel around the child, with the border plus padding inset on each edge. It runs from SetChild, SetAutoSize, SetBorderWidth and SetPadding, and from eventFilter when the child sends a Resize or drifts off its inset. The header comment says the panel follows every size change of the child. That is not true while the panel is hidden: a hidden child reports its resize only once it is shown, so the filter never fires and the panel stays at its old size. Fit() already does the right computation. So rather than adding a second sizing path, I'll make it public as FitToChild() and point every internal call at the new name.

The header comment on the method needs to say it is only needed while the panel is hidden. The class comment should be narrowed to the shown child, with a pointer to FitToChild for the hidden case. The early return for no child stays. A test should hide a panel with border 1 and padding 1, resize its child to 40 x 15, call FitToChild, and expect the panel to be 44 x 19 before it is shown.